Two problems with the bulletin ("公告信息") window. First, the bulletin text is drawn in a fixed Courier New font at 14 pixels. That looks out of place next to the rest of the window and renders Chinese text badly. Bulletins should use the same font as their window, whatever the text's script.

Second, opening the bulletins always pops up a window, even when the server refuses the request or sends back something that is not a status reply. The user then faces an empty, useless dialog. The window should open only when an announcement actually arrives. A refusal should still be reported as an error, a garbled reply should show nothing, and the server should be asked only once either way.

Right now the form gives its bulletin label an explicit Courier New family at pixel size 14, and the existing test pins exactly that. Courier New has no CJK glyphs, so Chinese text falls back to some other face and mixes badly with the Latin. I'll stop overriding the label's font so it inherits the window's. I'll change the assertion so the label's font equals the form's font. That states the intent directly instead of naming a particular family that might change.

For the window itself, the entry point I'm testing is ShowBulletins(parent, net). As I understand it, constructing a BBSShowForm fetches the latest bulletin, and the command then shows the form modally regardless of the outcome. The existing test already shows how the form handles a non-status reply: the label stays empty. One obvious fix is to fetch in the command first and only then build the form, but that would either send the request twice or split the parsing away from the form. Instead I'll let the form's first fetch decide. If no announcement arrived, the command doesn't show the form. The test checks that the fixture recorded exactly one body in every case, which rules out a second request.

The new test runs through three cases. A refused reply ("2 Gone") must make ShowBulletins raise and open nothing. An "<html>" reply must open nothing and raise nothing. A real announcement must open a modal BBSShowForm whose label reads "four". I detect the dialog with a zero-delay timer that looks at QApplication::activeModalWidget, checks the text and closes the window, then process events afterwards so the timer always fires. I'll also need to check the main menu wiring, which probably calls this command and now has to tolerate the exception on a refusal.